While building the tree from the sorted suffix order, the build loop gives memory back as it goes: every so often it drops the parts of the suffix array and the small LCP array that no later step will read. The table of exact long LCP values is never given back during the build, though, so on inputs with many long common prefixes that table stays resident for the whole pass and drives up peak memory. The long values the reader has already moved past should be released on the same schedule as the ranks.

Today make_records keeps a single counter of dropped ranks. Once the current rank r is at least kDropSteps past it, drop_ranks hands sa[from..to) and lcp[from..to) to int_stree_drop_read_part and the counter moves up to r. The long LCP values sit in sorted.long_lcp, which the lcp_reader walks forward, and nothing ever drops any of it. Those values are only read as the reader passes them, so each one is dead once the reader has moved beyond it. Keeping them resident is the cause of the extra memory.

What decides which long values can go is the reader's own position, lcp.next, not a rank. The ranks give no direct index into long_lcp. So alongside the rank I need a second watermark: the index of the first long value not yet dropped. I'll put both into a small struct, dropped_order, holding rank and pair, and pass it to drop_ranks together with the reader. It then drops sa and lcp from done->rank up to `to`, drops long_lcp from 2*done->pair up to 2*lcp.next, counting two int32_t per entry as the current 2 * index layout implies, and sets both marks. I prefer this to working out a separate schedule for the long table. Sharing the kDropSteps trigger keeps the system call count bounded as before. The reader has already gone past everything below lcp.next.

There are edge cases. If no long values were consumed since the last drop, lcp.next equals done->pair and the drop must be skipped, hence the strict greater-than check. lcp.next never goes backwards, so the byte length can't underflow. The drop happens at the top of step r, before lcp.at(r + 1) runs, so a value that step r is about to read has not been passed yet and stays. I should still check that lcp_reader never looks back at an entry below next, and that `next` really is the index of the next unread pair. The final partial stretch after the loop keeps the existing behaviour, so nothing more to change there.

A test should build a tree from input with many long shared prefixes, enough to cross several kDropSteps boundaries and fill long_lcp well. It should check that the tree matches one built without dropping. Ideally it also confirms that the long LCP region is released progressively during the build rather than held to the end.